When the pointer rests on a control that asks for a tooltip index with no record, the log gets "Tooltips: no tooltip N" every frame, and that flood buries everything else. Each missing index should be logged only once, and logged again after the tooltip table is reread.

Today ShowTooltipAt, ShowTooltipFormatted, ShowRecordText and ShowTooltip each call WriteLogParams directly whenever the index is out of range. A control under the cursor asks every frame, so the same line repeats without end. I'll send all four paths through one helper that remembers which indices have already been logged, using a std::set<int32_t> on TooltipService. The set is cleared both in ResetTooltipService and after EnsureTooltipsLoaded reads the table, so a fresh load logs again. The set needs a cap so that garbage indices can't make it grow without limit. Past 1024 entries I stop logging new indices rather than evicting old ones.

In ShowTooltip, -1 is a valid "none" value and only values below -1 log. The cursor form passes y as the index, which is how -7 arrives there. The test runs 50 frames that request 5000, -1 through ShowTooltipAt, and -7 through ShowTooltip. It expects exactly one log line for each. It then resets the service and expects 5000 to be logged again.